LaunchContext is one flat struct mixing runtime settings, splash state, single-instance channel fields and VM handles. It is hard to see which thread writes what, or which fields belong together. The state should be grouped by concern, with behaviour unchanged, so each part reads and is documented on its own.

Today every piece of launch state sits side by side in LaunchContext. That includes the splash thread and window, the runtime search settings (allowIbm, favorIbm, vmType, version bounds), the VM handles (javaVM, jniEnv, mainStartedEvent) and the single-instance block fields. The header comment tries to list which thread writes which field, and that list keeps getting harder to keep right. I am splitting the struct into nested groups: runtimeFilter for the search settings, a splash group, instance for the single-instance channel, and vm for the chosen runtime and created VM. Each group gets its own comment. Fields keep their names, so every access only gains a member prefix. I prefer this to separate free-standing objects passed around, because the functions that take a LaunchContext can keep their signatures.

In the forwarded-call dispatch I now wait on context.vm.mainStartedEvent, attach through context.vm.javaVM, and read messageId through context.instance.instanceBlock. The detach rule for IBM runtimes reads context.runtimeFilter. The VM startup code and the instance listener code need the same renames. Anything else that touches these fields needs no separate check, because the build will flag any access I miss. No logic changes. A test should confirm that a forwarded call still waits for main and that the IBM keep-attached rule still holds.